On the Estimate page, cancelling a new estimate while an earlier one is still shown gives a misleading result. The page says "Cancelled: no estimate was made." even though the earlier estimate's table, summary and clustering.tsv are still there. The loss and seed boxes also keep the values of the cancelled attempt, so they no longer match what is displayed. Cancelling should leave the earlier estimate in place and put its loss and seed back in the boxes. The stage line should say which estimate is still shown. The status bar should say which estimate was cancelled, also when no estimate exists yet.

Today `Session::apply_estimate` and the estimates branch of `Session::job_ended` both react to a cancel by emitting `estimate_stopped` with the fixed text "Cancelled: no estimate was made." The session keeps only `estimate_clusters_` and does not remember the estimate behind them. So after a Binder estimate followed by a cancelled VI run, it cannot name what is still on screen. `EstimatePage::show_stopped` resets the bar, sets the stage text and calls `show_source`, so the loss combo and seed box keep the values the user typed for the cancelled run. The table, summary and clustering.tsv probably stay as they were, but the page claims otherwise.

I will keep the last estimate as an optional in the session and clear it in `forget_tree`. I will record the asked-for loss when a run starts, and send both cancel paths through one `estimate_cancelled` helper. That beats patching two string literals, and a shared `shown_loss` helper removes the repeated VI/Binder ternary. The status-bar note should appear only when the user actually cancelled: `cancel_estimate` or `cancel_all` while `estimates_` is busy. It should not appear when the run ends because of a new tree or another file, so I need a flag that is reset at each start. For restoring the boxes, `show_stopped` is the natural place, since the page already holds its own `estimate_`. I still need to check that the page drops that copy when the tree is forgotten, or a stale loss and seed could come back.

The test runs Binder with seed 7, then starts VI with seed 8 and cancels. It should check that the loss index, seed, summary, cluster column and clustering.tsv are unchanged, and check the exact stage and status-bar messages. The existing no-estimate cancel test should also pin the status-bar message "The VI estimate was cancelled: no estimate was made."